The verse marking code in MarkedVerseHtml works out the widest line's width inline: it walks the halves and line ends, counts code points, and adds a space between halves on the same line. This tangles a self-contained measurement into a long function. The measurement should stand on its own so the marking routine reads more plainly and the width rule is easy to find and check. The result must stay exactly the same.

Today MarkedVerseHtml computes width in place. It starts at 7, the width of one half. It adds each half's code-point count (toUcs4().size()) to a running line total. When lineEnds marks a half as ending its line, it keeps the larger of width and line and resets line. Otherwise it adds one cell for the space before the next half. At the end it takes the max once more for a trailing line that lineEnds never closed. The calculation depends only on halves and lineEnds, so I can move it word for word into a helper in the anonymous namespace and have the caller bind a const int to its result. That local is assigned once and never changed, so const fits.

The edge cases must carry over unchanged. A lineEnds list shorter than halves is handled by the h < lineEnds.size() guard. An unterminated last line gets its extra space counted. Empty input returns 7. The includes need a check: std::max was already used here, so nothing new is needed. A test should fix the width for one line made of two halves, for a verse with no line ends, and for empty input.